The main window only warns about a suspend when it receives a Windows power broadcast. On Linux it gets no such notice, so a technician who is logged on can put the machine to sleep without any warning. When they come back, the link may need its port recycled and nothing has told them. The window should warn on Linux too, once for each announced suspend. It must still start and work normally where there is no system bus or no logind.

Today OnPowerBroadcast holds a local constant of 4 for a suspend. It shows the suspend warning only when LoggedOn() is true and the event is that one. Outside the tests, which call it directly, the only thing that calls it is the Windows message path. On Linux the usual source is logind's PrepareForSleep signal on the system bus. That signal carries a bool: true means sleep is starting, false means we have resumed. I'll move the suspend code to file scope and add the resume code, 7. Then a new slot, PrepareForSleep(bool), can translate the bool into those codes and reuse OnPowerBroadcast. The logged-on check and the warning stay in one place instead of forking a second path. ListenForSuspend connects the slot through QDBusConnection::systemBus(). The slot signature string is kSleepSlot, prefixed with QSLOT_CODE so the connect uses the same string the test checks. Whether the connect succeeded is recorded in listensForSuspend_. logind does not wait for listeners, so the warning is simply there on return.

Edge cases: in a container or on a CI runner there is no bus, so the connect must fail quietly and nothing else changes. Without logind the connect may succeed, but no signal ever arrives. A resume must ask nothing. The header needs the slot, kSleepSlot, the flag and ListensForSuspend(), and something still has to call ListenForSuspend at startup. The test should invoke the slot through the meta-object by kSleepSlot. It should check that a notice while logged off shows nothing, that a resume shows nothing, and that two starts give two "Attention" dialogs with Ok. It should also assert ListensForSuspend() is false without a bus.